CSV export is slower than it should be. Every character of every cell goes through the code-page lookup from Unicode to a single byte, and that lookup is a hash lookup for anything outside ASCII. Large exports pay for this per character. The conversion should be a constant-time direct lookup, and its output must stay exactly as it is today.

Today TCodePage builds its decode side as a 128-entry array, FUpper, filled from iconv through upperHalf. The encode side is a QHash<char16_t, char>. byteOf returns the character itself below 0x80. Otherwise it does FBytes.value(c, '?'). That means one hash probe for every non-ASCII character in a CSV export, which runs over every cell. A char16_t has only 65536 possible values, so a flat std::array<char, 0x10000> indexed by the code unit replaces the hash with a single load. It costs 64 KiB per code page, which is fine for a long-lived object returned by ansi() and similar. A sorted vector or a smaller two-level table would save memory but would bring the branching back.

The table must reproduce the old results exactly. Everything defaults to '?', and entries 0 through 0x7F map to themselves. I skip upper-half entries that decode to '?' or to anything below 0x80. Without that guard, a code page that maps a high byte onto an ASCII character would overwrite the identity mapping. The old code never let that happen, because it short-circuited on c < 0x80 before looking at the hash. If two high bytes map to the same character, the later index still wins, as it did with QHash::insert. The QHash include can then go. A test should round-trip all 128 upper bytes through charOf and byteOf. It should also check that ASCII maps to itself and that an unmapped character such as U+FFFF gives '?'.